Variable-frame-rate video, such as H.264 recorded by phones on a 90 kHz clock, drifts out of place when transcoded. Decoded pictures get timed by a steady running count instead of their own timestamps. Pictures should land at their true times so video stays aligned with audio.

Right now, after a video packet decodes, ProcessPacket just advances ist.NextPts by FrameDuration(ist). That assumes a constant rate and that packet order matches picture order. Neither holds here. Decoders reorder pictures, so packet times run ahead of the picture by the reorder delay. On a variable-rate stream the gap grows further, because each picture's real spacing differs from the nominal duration. The frame carries best_effort_timestamp, which is its own time. When it isn't AV_NOPTS_VALUE I rescale it from the stream time_base to MicrosecondBase into ist.Pts and set NextPts to that plus FrameDuration. When it is missing I keep the old running value as the base. Audio timing is unchanged.

FrameDuration depends on FrameRate. For these streams, OpenInputFile takes the real rate, which can report the 90 kHz clock itself. So that code also has to change: take av_guess_frame_rate when it is positive and fall back to the real rate otherwise. A kH264Variable fixture case in the parameterized suite should check that such a file opens, converts, and keeps its timing.